The inverse transform in the dorn decoder runs only as plain scalar code, one value at a time. It is a hot path for every block decoded. We want a faster vector form on x86 machines that have AVX2, and it must give exactly the plain form's output on every block, including damaged data. Tests also need a way to run either form.

Today inverse_transform dequantises the coefficients and runs the scalar pass over rows and then columns. That pass uses multiplies shifted right by 11 and butterflies. My plan is an eight-lane version: the same pass on AVX2 registers, with each register holding a row, plus a transpose between the two passes. I want to mirror the scalar arithmetic exactly, with wrapping 32-bit multiplies and arithmetic shifts, and not substitute a cleverer factorisation. Only an exact mirror keeps results bit-identical. I will mark the functions with a target attribute rather than building the whole file for AVX2. The plain path also has a shortcut for a block holding only a lone first value, and the vector path has to agree with that shortcut too.

I also need a switch for tests, set_vector_transform, declared in the header and probably backed by an atomic. The test should flip the switch and compare both forms on many blocks. The blocks should cover a single value in each of the 64 places, sparse blocks, full blocks, and very large coefficients whose products wrap. Both the intra and the inter dequant tables should be used, the intra table at its odd indices and the inter table at its even ones.